The per-microinstruction step of the emulator spends time on checks and calls that the compiler does not always fold away. The hot path should compile tight for plain words, which cannot have a carry-in. Emulation speed matters, and the machine's behaviour must stay exactly the same.

Today completePendingTransfers and requestMemory are only marked inline, so the compiler may keep them as real calls inside the step loop. The ALU helpers aluAdd, aluSub and aluLogic are in the same state. aluAdd and aluSub also test m.fields.plan & carryPlan on every call, even from executePlainPhases. That path runs only for words that storeCM has classed as plain, and those have no carry-in. Finally, the dispatch switch ends in a default that calls executePhases, so the compiler has to assume other values can reach it.

My fix is to force inlining with [[gnu::always_inline]] on these helpers, including the two memory helpers in this file. aluAdd and aluSub get a template flag, withCarryIn, that defaults to true, so existing callers are unchanged. executePlainPhases passes false, which makes the plan test drop out at compile time. I prefer this to a runtime flag because the step kind is already a compile-time choice in that path. The switch gets an explicit StepPhases case and an unreachable default. That is only sound if storeCM really does give every word one of the kinds, and I still need to check that. Tests should pin down that ADD and SUB with carry-in still give the right CRY and OVR through executePhases, and that plain words give the same ABUS and flags as before.